The settings dialog quietly damages long entries. When a value in the bill value file is longer than a plain edit box accepts by default, the dialog cuts it short, and pressing Done without touching anything writes the shortened value back and shows it as a caption. An untouched Done should change nothing, for any entry the file reader keeps (up to 1 MiB). A file that is read-only by its mode should also refuse the save for every user, root included. Both should be covered by tests so neither breaks again.

Today TForm3 builds its QLineEdit boxes with Qt's default maximum length. When the dialog loads BILLVALUE.TXT, any line longer than that is cut, and an untouched Done writes the cut text back and puts it into Form1's captions. The file reader keeps lines up to norva::kMaxLineBytes. The fix is to give each edit box that same limit, so the box and the reader agree. I prefer tying both to the one constant over a large fixed number or an unlimited box. That way an untouched Done can never shorten a line, and the box cannot hold more than the reader would read back later.

The test for this replaces the first line of LetterBytes() with a run of '7's of a given length. It then recreates the windows, opens the dialog and checks that Edit1 holds the full length. Next it clicks Done with nothing typed and checks two things: the file bytes come back unchanged, and CheckBox1's caption has the full length. I want two rows. One is 40000, which is past a plain edit box's default limit. The other is exactly 1 MiB, the reader's own limit, so the boundary itself is pinned.

The second part concerns doneCannotWrite. Until now the read-only row was tied to asUnprivilegedUser, because root writes read-only files and the case only held in a child running as an ordinary user. The writer is being changed so that a file read-only by its mode is refused whoever runs the program. That means the suite's own user, possibly root, now has to see the refusal too. So I split the data into a readOnly column and an asUnprivilegedUser column, giving three rows: read-only as the suite's own user, read-only as an ordinary user, and the name taken by a folder. The setup branches on readOnly: either chmod to 0444, or replace the file with a directory. The final check that the file bytes still equal LetterBytes() also keys on readOnly. The child stays in place, and its comment should now say it exists so the ordinary user's case can drop privileges. asUnprivilegedUser probably still decides that drop inside RunInChild, which needs a look.

The expected output does not change in any row: the "Cannot create file BILLVALUE.TXT." message, the open dialog, the typed text, the count of 5 and the old captions. That output is exactly what shows that a refused save keeps everything.